FgF and Fg5, the Piramide1 grids of bricks, are currently bound straight to the Banco's text tables. They are refreshed only by repainting, and edits are checked cell by cell against raw text. The brick grids should be shown from the bricks themselves. That includes the highlighted brick's colours and the columns that NASCONDE hides. Typed cells should change the brick and recompute the pyramid, and moving with the arrows should choose the current brick.

Today FgF is built by passing banco_.FgF directly to the grid. Every command that touches it calls FgF->aggiorna(), and typing goes through setModificabile with a row/column predicate and accettaMattone. That keeps the grid tied to text tables. The highlight and the hidden columns cannot be expressed as column logic, and other code still reads bricks as text, for example testo(m, colF::Tras). I want FgF in the header to hold a ModelloRighe<engine::Mattone> whose columns come from a shared column builder in ColonneMattoni.h. The same builder serves Fg5, with yellow highlighting and no editing. The header keeps the model pointer, the edit callback and a nascoste_ flag, and colonneFgF() rebuilds the columns. A mostraPiramide entry point refills rows and rebuilds columns when the Banco's hidden-columns state no longer matches nascoste_.

The highlight lambda captures the PannelloPiramidi by reference, so the Banco and pannello must outlive the panel. The window deleting its panels first probably covers that, but I'll check. setModificaMattone has to rebuild the columns so the editable cells appear, and it has to enable key-press editing. Every FgF->aggiorna() call site needs to switch to mostraPiramide, and Fg5's call sites to mostraFg5. Tests should pin down three things: the highlighted row's colours, hiding and showing columns after NASCONDE, and that an edit reaches the brick through the model.